The engine reads its starting position through pointers into the caller's live fields, and it reads them only when the search begins. Every caller therefore has to keep those fields alive and unchanged until then, and the GUI thread can edit the board under a running engine. The engine should take a self-contained position it owns, so that callers are free to change their own state straight after handing it over.

Right now TChessEngine::LoadBoard goes through Source_. It asserts that Board, WhiteToMove, CastlingAllowed and EnPassant are non-null, then dereferences each one. TLiteralEngine does the same through Source. The owners of those pointers are TUciPosition, TFenPosition, the test's TRawPosition and the links in the chess thread. The comment on TFenPosition admits the position must outlive its use. The chess thread sets up these pointers once, in its constructor, so every search reads whatever the shared fields hold at the moment of reading. Instead I will replace TEngineSource with a value struct that holds the board array, side to move, castling rights, en passant square and depth. LoadBoard will then read Position_ directly and the null-pointer assert goes away.

I prefer that to keeping pointers and adding locking, because a copy removes the lifetime question completely. The chess thread will take its copy from the links at the start of SearchAndMove. The UCI and FEN positions can simply inherit the struct, and the tests become plain values.

Loading still needs to drop rights and en passant squares that the board does not bear out. A test should pin down that out-of-range values such as 64, 65, 200 and 255 still give EpSquare -1 after loading. Random and extreme boards should also still load and search when passed by value.